The two chunk listers, the plain one and the cloud one, each carry their own copy of the same dump sequence. That sequence refuses an unset traverse mode or an empty file name, opens the dump file with its header, walks the volumes, and then closes the file no matter how the walk went. Because the two copies are word for word alike, any fix to one has to be made by hand in the other, and they can quietly drift apart. I want that sequence to exist once and be used by both listers, with no change to what either one logs, writes or returns.

Today `ChunkListHelper::Dump` and `CloudChunkListHelper::Dump` each run the same steps. If `m_traverseMode` is `MOUNT_PATH_TRAVERSE_NOT_SET`, they log "Error :: Traverse mode is not set for mount path [%s]" and return false. If the name is empty, they log "Error :: Dump File name is not set" and return false. Otherwise they move the name into `m_dumpFileName` and call `StartDump` to fill `m_dumpFile`, resetting `m_dumpBuffer` and returning false if that comes back null. Then they call `EnumerateVolumes(m_mountPath, m_copyId)`, move the stream into a local and null `m_dumpFile`, call `FinishDump` with the walk's result, reset the buffer, and return what `FinishDump` returned. The cloud version runs one extra check up front: it refuses to run when the helper is not initialized.

The only real difference is that initialization guard. Everything after it is identical, so it belongs in a single helper next to `StartDump` and `FinishDump` in this file. I'll write a free template function that takes the debug object, the traverse mode, the mount path, the incoming name by value, and references to the stored name, the `FILE*` member and the buffer. The walk comes in as a callable. Each `Dump` then becomes a one-line call, and the cloud one keeps its own initialization check before that call.

I considered a shared base class, or a member function on one class that the other calls. The two classes probably don't share a base that holds these members, and adding one just for this is heavier than a file-local helper. Passing the members by reference keeps a detail the rest of the code may rely on: the stream lives in the object's `m_dumpFile` for the whole walk. Row writers inside `EnumerateVolumes` very likely read the member rather than receive the stream as an argument, so the helper has to assign through the reference before calling the walk. It also has to null the member before `FinishDump`, just as the current code does. A lambda capturing `this` keeps the walk's call to `EnumerateVolumes(m_mountPath, m_copyId)` exactly as it is now. A template avoids the overhead and header weight of `std::function`.

The edge cases are the same early exits as before, and I need to keep their order: the traverse-mode check comes before the empty-name check. Neither path touches the stored name or the buffer. On a `StartDump` failure the name has already been stored and the buffer is reset, as it is now. The stored name must be written before `StartDump` is called, because `StartDump` reads it. The stream must be handed to `FinishDump` even when the walk returns false, so the file is always closed. I'll take `dumpFileName` by value and move it, matching the current signature. A name that is moved-from at the call site is fine, because the argument is built before the call.

Nothing outside this file should need to change, since the public `Dump` signatures stay the same. The header still declares the same members, so I don't expect edits there, though it's worth a quick look to confirm that `m_traverseMode`, `m_mountPath` and `m_copyId` have the same types in both classes. The helper takes `const std::string&` for the mount path.

Tests should cover each lister. An unset traverse mode should return false and create no file. An empty name should return false. A `StartDump` failure should return false and leave the buffer released. A walk that fails should still produce a closed file and report `FinishDump`'s result. For the cloud lister, the not-initialized check should still run first.